The host interface's file-dialog methods share the names of the Qt UI helpers they forward to, and probably of Windows API macros too. That makes wrappers confusing to read and easy to mix up. The methods should get distinct names that say they show a dialog, with no change in behaviour.

Today `QtHost::GetSaveFileName` and `QtHost::GetOpenFileName` forward to `UiHost::Current().GetSaveFileName` and `GetOpenFileName`. The two layers have identical names. A reader cannot tell at a glance which layer a call hits. The names also sound like plain getters rather than a prompt the user may cancel. On Windows these names are probably also macros from the system headers, which could quietly rewrite the virtuals. Wrapping the headers with undefs would be brittle, so renaming only the app-level `Host` methods is cleaner. The `UiHost` calls keep their names, and the wrapper then reads as one layer calling another.

Behaviour must stay identical. Each method returns `std::nullopt` on cancel and otherwise returns the path converted through `PathFromQt`. The rename has to reach every piece together:

- the pure virtuals in `Host`
- the `QtHost` declarations and definitions
- the `RecordingHost` test double
- callers in `MainCommands::OnPhysicalDump`, `OnOpenImage`, `FileListSession::OnSaveList` and `SaveDamageReport`

The `override` keywords catch any implementer that is missed. Existing tests through `RecordingHost` should still see `saveRequests` recorded as the initial name, a dot, then the extension.